The skin-convertor fuzz harness has long lines that do not match the project's formatting style, as do the related test helpers. A formatter check run over the sources will flag them. The code should be reformatted so it passes that check, with no change in behaviour.

Right now the fuzz entry point `LLVMFuzzerTestOneInput` does three things. It installs a no-op handler through `SetSkinMessageHandler`, held in a static `quiet` flag. It writes the input into a `TMemoryStream`. After loading, it swallows `EReadError` and `EZDecompressionError` and calls `FindImage` for each entry in `convertor.Images()`. One of its lines runs past the column limit the formatter enforces, the static initializer; the single-line range-for is split only to put its body on its own line. The same limit is probably why the BMP byte table and the one-line `for`/`if` bodies in the test helpers also need rewrapping.

I'll let the formatter decide the layout rather than hand-pick breaks. That keeps every file consistent, and the check stays stable when it is rerun. Only whitespace and line breaks change. The lambda, the comma expression, the catch list and the loop body all stay token-for-token the same. No test needs to pin anything new. The existing tests and the fuzz build should still compile and behave the same, and a clean formatter pass is the check that matters.